When records are put through a sync batch and a whole-file write replaces the file at one of those paths before the batch finishes, the batch waits for the wrong file. It waits for the file it first opened, which has already been replaced. The records put afterwards, which went into the new file, are never waited for, so an import or a save can report success for data that may not be on the disk. At the end, the batch should wait for the file that each written path actually holds. A failure should name the path and count only the records put in that file. A path whose file has disappeared should be reported as a failure too.

Today `RecordSyncBatch::Written` keeps one pending entry per path. On the first record written to a path it opens the file, keeps that descriptor until `Finish`, and then counts every later record against the same entry. `Finish` calls `SyncToDisk` on each held descriptor. The existing comment treats this as a feature: it syncs "the file written, even when a rewrite has put another file at its path since". That only holds when every record went into the first file. A record file is closed before a rewrite replaces it, and a put reopens the path each time, so a put after the rewrite lands in the new file. The batch then waits only on the orphaned old file and never on the file that holds the later records.

I will key pending entries by path together with the file's identity, its device and inode. When a record is written, I stat the path. If an entry with the same path and identity already exists, I count the record there; otherwise I open a new entry and fstat its descriptor. I keep every descriptor open until the end, as the code already does, because it stops a later rewrite's new file from being given a freed inode and passing for an earlier one. In `Finish`, each path should get exactly one wait, on the file the path holds at that moment. That file may be one the batch already has open, or one a rewrite put there after the last put; in the second case it has to be opened then. The records reported in a failure are those counted for the file actually waited for, not those put into files the path no longer holds. If nothing is at the path any more, that path becomes a failure, described as "the file is no longer there", carrying every record put to it.

I rule out two alternatives. Re-opening the path only at `Finish` would lose the identity guard. Syncing every file the batch ever opened would spend waits on replaced files whose records the rewrite has already carried over and synced itself.

A test can't tell the old file from the new one by path, because a path-keyed `WriteFault` matches both. So I need a test hook that records, for each wait, the path and the device and inode of the descriptor waited on. I will arm it for a scope and clear it on teardown. The test then compares those identities against a stat of each path after the batch.

The test should cover three cases. In the first, `data.bin` is put, replaced by `WriteFileAtomically`, and put again, while `other.bin` is replaced after its last put. Exactly two waits should happen, in order, each on the file the path now holds, and the content should read "ccccdddd". In the second, a wait fault on the new file should report that path with the reason for `EIO` and a count of 2, leaving out the put into the replaced file. In the third, a file removed before `Finish` should produce the described message with a count of 2. The import tests probably need a matching check across insertions and removals.